The zap prompt and warning tests pin a lot of incidental detail: dialog and icon resource numbers, caption and question wording, a column-width calculation, and several button-result cases one by one. Changing a string or resource number breaks tests even when nothing a user relies on has changed, and the files are longer than they need to be. The tests should be trimmed to what matters. That is which name each prompt shows (including a drive root), whether Yes to All is offered, what Enter does, the compressed file's final question, and that Enter on the warning never goes ahead.

Today `WhatEachDialogShows` builds a file, folder and compressed prompt and asserts nearly every field. That covers `Dialog` 162, 163 and 229, `Icon` 163 and 164, the "Confirmation" caption, both question sentences, a 22-character prefix of the compressed question, and default buttons. The warning side asserts `ColumnWidth(300)` is 298. A separate `OnlyYesGoesAhead` test checks `GoesAhead` for `kZapWarningYes`, for `ResultOfEnter()`, for `kZapWarningClosed` and for 1. Most of these values are only restatements of resource tables and string constants. They add upkeep, not protection.

I want to keep the assertions that encode a decision and drop the rest. For the prompts, the decisions are these. The name is shown without its folder ("setup.exe", "old"), and a root like "d:\\" shows as itself. The system-file prompt has Yes to All disabled, while the folder prompt has it enabled when asked. The file prompt's `DefaultButton` is 0, so Enter presses nothing, and the folder's is 1074. The compressed prompt ends with "Delete this file?". I attach short messages to the Enter and root checks so a failure explains why the value matters.

The one warning rule I care most about is that Enter does not go ahead. I fold `GoesAhead(ResultOfEnter())` into `OverwriteLineAndRows` rather than keep a separate test around it. Dropping the positive `kZapWarningYes` case leaves that path unasserted here. It is probably exercised through the job tests, but that still needs a look. I would rather not keep a tautological check of a constant comparison. I also considered deleting the prompt test outright, but the Enter default and the root-name handling are easy to regress, so they stay.

This goes with the job-test cleanup in the other file. There, the three cluster-size tests become one table over three cases: boot sector read, no raw access, and a failed free-space query. Each case checks that the first file rounds to 4096, or to 32768 when the query fails, and that the second file uses 32768. The loop clears writes and name-cleaning calls between cases. The empty-file and compressed-file tests merge as well. After the trim, the tests in this file should still pin names, Yes to All availability, Enter defaults, the compressed final question, and that Enter on the warning is not a go-ahead.